When a run is recorded, the firmware file gets read a second time only to hash it for the records, even though loading it has already read the file. Two reads cost time, and if the file changes between them, the recorded hash may not match what was programmed. The records should carry the hash from the load.

Right now StationRecorder::Open always calls Sha256OfFile on the firmware path and stores the result in m_base.firmwareSha256. If that fails, Open sets error and returns false. The loader probably already hashes the bytes it reads, so I want Open to take that hash as a new sha256 argument and use it as it is. The hashing helper should live with the image code rather than under records, so the include moves from records/sha256.h to image/sha256.h. The moved test uses a Status result, so the ConfigResult I keep here still needs a look to confirm it builds.

I keep a fallback. When sha256 is empty, Open reads the file itself, as it does today. A package carries its firmware inside the program, so there is no loaded hash to pass in. UnitRecorder::Open and its header need the same new parameter, and its callers have to pass the loaded hash. Tests should check three things: a given hash is stored without opening the file, an empty hash still hashes the file, and a missing file with an empty hash still fails with the reason.